Shaders that declare an array of textures, such as Texture2D tex[4], do not work when linked. Only the first element gets a texture unit, and the rest read nothing. Each element should read the texture bound at its own register (the base register plus its index), so array-of-texture shaders sample the right resources.

When linking, ImmediateContext::link walks the sampler pairs for each stage. For each combined sampler uniform it finds, it sets one unit with glProgramUniform1i and records one binding, from pair.textureSlot to that unit. An array uniform therefore gets a unit only for element zero, and the other elements point at nothing useful. The pair now carries a count, written into the serialized shader code under a bumped version. For each element I want its own unit, fed from textureSlot + e. I'll collect the units and set them all at once with glProgramUniform1iv on the array's location, which fills the elements in order.

There are edge cases. A count of zero, from old or odd data, is clamped to at least 1. The count is also capped at D3D11_COMMONSHADER_INPUT_RESOURCE_SLOT_COUNT, and the loop stops before any textureSlot + e reaches that limit, so a register past the end is never bound. All elements share pair.samplerSlot. A test should bind distinct textures to consecutive registers and check that each array element samples its own texture.